Several reliability test drivers each keep their own private copy of the code that turns a cycle number into a fixed UTC wall-clock reading and timestamp. The copies have already drifted in shape. Tests that compare logged timestamps across drivers need one shared definition, so the stamps cannot silently disagree.

Today this driver has its own timestamp_for_cycle. It adds the cycle count as seconds to the epoch value 1767225600, runs it through gmtime_r and passes the broken-down fields to format_timestamp. The soak driver has the same arithmetic in reading_for_cycle, plus a timestamp_for_cycle built on top of it, and only its comment says the base is 2026-01-01 00:00:00 UTC. The crash driver carries yet another reading_for_cycle. They agree now only by copy-paste. Any change to the base or the formatting would have to be made in three places, or a cross-process comparison of log stamps would quietly break.

I'm moving both helpers into a shared cycle_clock.h and including it in each driver. This driver can then drop its local function and its ctime include. The header has to keep both the WallClockReading form and the string form, because the drivers use different ones, and its signatures must match the existing calls. The soak driver's comment about lost, doubled or reordered lines probably belongs in the header. A small test should pin cycle 0 to the 2026-01-01 00:00:00 stamp and check that rollover past a minute or a day boundary formats correctly.